Opening the customer picker against a store of ten million customers costs too much memory. The list is a standard Qt table view, and that view keeps an entry of its own for every row, so the picker's peak resident memory runs to a hundred megabytes and more for the list alone. The target is 150 MB per window. The picker should list every customer by code and name with the same look and behaviour as before: one selectable row at a time, no editing, no grid lines, fixed row height, and double-click to choose. Its memory use should stay small whatever the row count.

Today `CustomerPicker` builds `m_list` as a `QTableView`. To set the row height it goes through `verticalHeader()`: it hides the header, switches it to `QHeaderView::Fixed` and sets a default section size of font height plus 4. It also asks for `SelectRows`, single selection, no edit triggers and sorting off. The earlier comment already traded a tree view for a table view to avoid per-row items. The table view still keeps per-row state, though, and that is most likely in its vertical header. With ten million customers this costs seconds and a hundred megabytes or more, which breaks the 150 MB budget.

The fix is to move the picker onto `RowGrid` from `records/rowgrid.h`, a lighter grid that `DBGrid` is also being moved onto so both lists share one widget. I could keep tuning the `QTableView` header, but the per-row bookkeeping is built into it, so no setting removes it. With `RowGrid`, the row height comes from `setRowHeight` instead of the vertical header. Whole-row selection is probably built into the grid, because `DBGrid` stops asking for `SelectRows` too, so I don't need to request it. The sorting call goes away as well. I still need to check whether `RowGrid` sorts at all, because the picker must keep its model order.

Everything else should carry over unchanged: the horizontal header with left alignment, no stretch on the last section, and the fixed code and name column widths; `setShowGrid(false)`, `setWordWrap(false)`, single selection, and no edit triggers. The double-click connection has to point at `RowGrid::doubleClicked` in place of the `QTableView` signal. The header needs `RowGrid` forward-declared and the `m_list` type changed. The `QTableView` include goes, and `QHeaderView` stays because `horizontalHeader()` is still used. The picker does not turn on the row markers strip, because only `DBGrid` needs it.

The tests look up `customerList` by type, so they should now find it as a `RowGrid`. They must still prove two things: that setting the current index and pressing OK picks that row, and that a double-click on a row's `visualRect` center chooses it. That means `visualRect`, `viewport` and `setCurrentIndex` have to behave like the table view's. The benchmark should find the list as a `QAbstractItemView` and reset the peak-memory mark before each window. That way the picker's own peak can be checked against the 150 MB target on its own.